The CPU time a workbook may take to read is fixed at 15 seconds, separately in the .xls and .xlsx readers, and callers cannot change it. On a busy machine the sanitized test build reads a full sheet in about that time, so the test is flaky. The refusal for a too-slow workbook also cannot be tested without a huge file. Callers need to be able to set the limit, with 15 seconds staying the default for users.

Right now TXlsxReader sets FCpuEnd from its own KCpuSeconds = 15, and its TooSlow refusal prints that constant. TXlsReader has its own KCpuSeconds = 15, which probably bounds the helper process in Ask. TWorkbookReader::Open takes only a file name and cannot pass a limit on. I will move the value to one shared constant, KWorkbookCpuSeconds, next to KMaxWorkbookFile. Open will take cpuSeconds with that constant as its default and pass it to both constructors. Each reader will keep the value in FCpuSeconds, so the refusal message reports the limit the reader actually ran with. I prefer this to just raising the constant, because users should keep the 15-second bound.

The import path needs to choose its own limit. I will add CpuSeconds to TExcelImportUi, have DefaultExcelImportUi fill it with the constant, and have ImportExcelToDataSet pass it on. The test helpers Open and Refusal get a cpuSeconds parameter. The full-sheet and one-row-over cases will get 60 seconds. A new test with 0 seconds should show that even a one-row workbook is refused, with a message ending in "within 0 CPU-seconds".